The mobile status, stat bar, war mode, combatant and death packets are leaving the general game-phase handler set. The window and renderer service interfaces still declare hooks for status blocks, stat bars, target and combatant markers, war mode, the death-screen cleanup and the death fade, so they no longer match what these handlers drive. The interfaces should keep only what the remaining packets use. The test doubles and end-to-end tests must still compile and check real behaviour, not calls that can no longer happen.

The test double in this file implements the game window services by turning each call into a line through `add`, for example "status %x '%s' ..." or "war %d". Its render side counts `deathFades` and keeps lists for effects, sounds, animations and art. The interface is losing `UpdateTargetMarkers`, `CloseAllTargetMarkers`, `ShowStatusBlock`, `SetShopGold`, `UpdateStatusBar`, `ShowCombatantMarker`, `WarModeChanged`, `CloseClosableGumps`, `CloseModalMessage`, `CloseDragGump`, `DeleteAllTexts` and `StartDeathFade`. Once they go, every `override` here that names one of them stops compiling. They also take `StatusPairs`, `StatusPairKind` and `StatusBlock`, and the first two are being deleted as well.

I could drop the `override` keyword and keep these methods as plain members. They would be dead code, though, and any test that asserted on their strings would quietly pass or fail for the wrong reason. So I remove them, along with the `deathFades` counter, which nothing would increment anymore. `ShowLastTargetMarker`, the messenger and party calls, and the art and effect recorders stay, because those hooks remain on the interfaces.

Anything else in this file that checks "status ...", "bar ...", "war ...", "close markers" or `deathFades` has to go too. If that coverage still matters, it belongs wherever these handlers are now wired, which still needs a look. The end-to-end status test already stops expecting the status window call but still checks `Game().status` and the player's strength. So what the tests should pin down is this: the parsed state still updates, and the remaining recorded calls, such as the last-target marker and art updates, still arrive in order.